A layout that names the Framework.ComboSlider template today gets no control for it, because nothing in the template table maps that name to a class. Layouts need the combined slider to be created from its template name like the Slider, Knob and other value controls are.

The Templates array maps template names such as Framework.Slider, Framework.CenteredSlider and Framework.Knob to LControl::Create of a class. Framework.ComboSlider has no row, so a lookup for it finds nothing. The test comment says some of the 129 names still lack classes, and this one was probably among them. I'm giving it a row that creates an LComboSlider, with the include from Controls/Values next to the other value controls. I'm placing the row right after Framework.Slider so related sliders stay together. I'm not routing the name to LSlider the way Framework.ComboTextBox reuses LComboBox, because it needs its own behaviour.

The registration test counts rows and expects each name once, creating its own class. That expected count goes from 110 to 111. The test comment still says 19 classes are unwritten, so I should check whether that wording needs updating. The test should confirm that the new name is registered only once and that it creates an LComboSlider.